Three CLI behaviours are not covered today, and I am not confident any of them is right. First, a text longer than a registry read can return (operator name, soft-key label, font face) should be refused with a clear message. A long value already stored by another tool must survive when a command changes some other setting. Second, `themes import` should find an archive whose name differs only in letter case in any script, not just ASCII or Latin-1. Third, a theme apply killed part-way must never leave a mix of old and new files, and `undo` must bring the old theme back whole.

The CLI tests drive the real binary through `RunCli`. It builds a shell command that starts with the quoted `TW_CLI_PATH`, optionally adds `--device` and `--settle-ms 0`, then sends output to files. That is enough for normal runs. It gives me no way to run the binary under another program, and I want that for the crash case. The smallest change is an optional `prefix` string placed in front of the quoted path, defaulting to empty, so every existing call stays as it is.

For the length limit, the read capacity means a stored text of up to 259 characters comes back intact. A 259-character label should be accepted and read back exactly. A 260-character value for `operator set --name`, `softkey set --label` and `font set --face` should exit non-zero, say "at most 259" on stderr, and leave the stored label untouched. The other half matters as much. I write a 300-character SK1 and CustomerName straight into the registry, as another tool might. Then I run `softkey set 2` and `operator set --hide-network-name yes`. Both oversized values must still read back whole with a large capacity, and SK2 must become "Right". I suspect the CLI reads the whole group, gets empty for values it cannot return, and writes them back. The companion operator-display test pins the library side of that, and this test pins it through the command line.

For import, a Cyrillic archive `\Тема.zip` imported as `тема.zip` must succeed. `themes list` should then show the name as it was given. If the name matching folds case only for ASCII or Latin-1, this fails, and that is the point of the test.

The crash test is the largest piece. I could add a test-only hook inside the apply code to stop after the Nth step. But that tests a code path production never takes, and it puts test plumbing into the binary. Running the unchanged binary under `strace -f -e inject=rename:signal=KILL:when=N` kills the process at exactly the Nth rename. That matches the real failure: the device losing power between two renames. If strace is not installed the test skips rather than fails.

The fixture is deliberately awkward. The live settings list pictures in two folders, one on the storage card. The theme keeps `hh_a.png`, drops `hh_b.png`, and moves `hh_c.png` into `\Windows`. There is also an existing active-theme copy to replace. I loop `when` from 1 to 24. Each run gets a fresh device: a `themes list` first to register Blue, the killed apply, then a `show` so start-up can finish or clear an interrupted set. The check is all-or-nothing: either every picture reads "new", the active copy equals the theme and the live file no longer names `hh_b.png`, or everything is still old. I also require at least one run of each outcome. That way the range of kill points provably reaches past the commit point, and a test that always saw the old state cannot pass by accident.

After each run, `--yes undo` must restore all pictures, the live file byte for byte, and the previous active-theme text. That includes runs where the apply was only completed at start-up, because undo has to work from whatever record that recovery left behind. I have not checked 24 against the real rename count. The requirement that both outcomes appear is what guards it.